The main window has no way to look at a speaker's behaviour in time. Today it only offers frequency-domain pages, with the spinorama page coming last. Users want a new tab after Spinorama, captioned "Sprungantwort", that shows step responses above and impulse responses below, for the whole box and for each chassis. The time axis should start at -1 ms and end at a selectable "bis" of 5, 10, 20 or 50 ms, with 10 ms as the default. The page should have its own "show chassis" check box, separate from the spinorama page's. It should draw the stored reference's box as a dotted curve, and it should save as a PNG like every other page.

Right now the chart pages end with PageSpinorama, which carries spinorama curves and group delay. The caption and file-name tables hold ten entries. Nothing computes or draws a time response. I am adding PageStepResponse directly after PageSpinorama, captioned "Sprungantwort", with the file name "11-sprungantwort.png". It gets two charts in the set, stepResponse and impulseResponse.

Computing a time response from the result is too expensive to do on every calculation step. So the page keeps a StepPageData holding a `current` flag. UpdateChartSet clears the flag, and the page computes the response only when it is painted or saved. I compute the longest window, 50 ms, once and cut the shorter "bis" settings from it, so that switching the end never triggers a recompute. The reference's box curve, with its start index and rate, is stored alongside, because the reference result is not the current one.

Scaling is the subtle part. Every curve, chassis included, is divided by the box's peak absolute value within the shown window, not over the whole 50 ms. As a result the box tops out at exactly 1 and the chassis stay comparable to it. The reference box uses the same current-box scale, so a reference identical to the result lies exactly on top of curve 0.

A 50 ms window at 96 kHz has more samples than a curve holds. Plain decimation would lose a tweeter's short spike. Instead I cut the window into kChartPoints / 2 runs and keep each run's lowest and highest sample in time order. For short windows every sample is plotted directly.

Edge cases come next. With an invalid result, the charts must show the no-data picture without producing a message. The chassis check box has to be the page's own, so toggling it leaves the group delay chassis curve on the spinorama page visible. When no reference is stored, the reference curves stay hidden, and the reference contributes only its box, never chassis. X values must land on sample positions, (start + i) / rate in ms, with start at -96 at 96 kHz. The other remaining pieces are the controls (stepEndMs and stepShowChassis), StoreStepReference and ClearStepReference, and the main window's tab, combo box and check box.

The chart test should check the following. The caption, order and file name are right. The data is not current after Update. For each end in kStepPageEndsMs, both charts are linear over -1 to end, the shown box peak is 1, and every plotted Y equals the raw value at its sample index divided by the window's box peak, within the axis limits. The point count equals the sample count exactly when that count fits kChartPoints. The first and last X sit near -1 and end. The test should also cover chassis colours from colorSetChassis, the check box's effect, the reference matching curve 0, a new Update dropping `current`, and the invalid-result case. This file's other edit only realigns a comment.